Opening Help from the main window always tries to load a file named Help.htm from the application directory. Where the help file is named differently or installed elsewhere, Help fails to open. Help should find the installed help file wherever the install puts it.

Right now TFMMain::OpenHelp builds the path itself. It joins QCoreApplication::applicationDirPath() with the literal "Help.htm" through QDir::filePath and hands the result to QDesktopServices::openUrl as a local-file URL. That hardcoded name is the whole problem. If the help document is named differently, the browser gets a path that does not exist. Any other place that wants the help file would also have to repeat the same literal.

I'd rather not patch the string inside the menu handler. I'll pass the application directory to a small shared helper in gui/shell/HelpFile.h, HelpFilePath, and keep the QUrl::fromLocalFile plus openUrl call as it is. That keeps the lookup rule in one place, and it can be tested without launching a browser. The helper is new, so it needs its own source file and a build entry. A unit test should feed it a temporary directory, check which path it returns when the help file is present, and check what it falls back to when the file is missing.